Today a training cannot be handed out as an e-learning package. Users want to save a training as a SCORM package that carries a self-check test. Before saving, they should be asked how many questions the test has and what percentage counts as a pass. The same package should also be producible from the command-line tool with `marbelo-tool scorm DATADIR NUMBER OUT.zip [--questions N] [--pass-mark P]`.

This file already holds small modal forms for the exam, such as testSizeForm. Each builds a QDialog with a QFormLayout, a few spin boxes made by the local spin helper, and the okCancel button box. On accept it writes the values back through pointer arguments and returns true; on cancel it returns false. The new SCORM command in the main window needs the same kind of prompt for the self-check test, so I am adding selfCheckForm(owner, count, passMark) in the same pattern. I am not inventing a new dialog class for it.

The form takes the question-count cap from kMaxSelfCheckQuestions and caps the pass mark at 100. That means including exam/ScormPackage.h, where the limit probably lives next to ScormOptions, so the GUI and the tool probably share it. The dialog gets the object name QelScormDialog, the spin boxes QelScormQuestionCount and QelScormPassMark, and the help context kScormHelp, which still needs to be defined. The incoming values act as defaults. A test should open the dialog by its object name, set both spin boxes, accept, and check both outputs; it should also check that cancelling returns false and leaves the values untouched. I still need to look at the minimum that spin sets for each box.